When korval starts without a transfer on its command line, it only prints the usage text and exits with code 2. It should open the main window instead, when the build includes it, so that the program works as a desktop FTP client and not only as a batch tool. Anything reported while the command line is read, such as an unknown option, should appear in the window rather than the terminal. If there is no display, korval should say so on the terminal and exit with 2. The splash should appear only for a plain start. Batch transfers must behave exactly as they do now.

Today main installs a plain platform::ConsoleHost and then calls config::LocateProgramFiles on the joined arguments. Any message raised during that parse goes straight to the terminal. After that, an unknown option (rest empty, not batch mode) returns ExitNotUnderstood. So does a line with no transfer, where BatchMode is off and rest is three characters or fewer; it prints config::UsageText and a hint to try --help first. Nothing in this path can open a window, which is what is missing.

The decision between terminal and window can only be made after LocateProgramFiles has run, because that call is what tells me whether a transfer was asked for. Its messages are produced before I know where they belong. So I want a host that holds messages while the command line is read. StartHost derives from ConsoleHost and queues text and caption pairs. ReleaseToTerminal prints the queue in order and then passes later messages straight through. TakeHeld hands the queue over for the window. I considered parsing twice, once silently to decide and once for real, but the parse has side effects such as BatchMode and StartDirectory handling nearby. Holding is simpler and keeps the message order. I compute the transfer condition once, as BatchMode or rest longer than three. The later usage check then reuses it instead of repeating the expression.

The window branch is compiled only under KORVAL_WITH_WINDOW. Without it, the program releases held messages to the terminal and keeps the old usage and exit behaviour. In the window branch, an unknown option no longer ends the program. Its message is held and shown in the window, which opens anyway. Before creating anything graphical I check for a display through ui::logic::DisplayAvailable, passing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I also pass a probe that accepts a path only if stat succeeds and it is a socket. That keeps the decision in testable logic and leaves the filesystem check in main. If there is no display, I release the held messages to the terminal, print ui::logic::NoDisplayMessage to stderr, and return ExitNotUnderstood. A script then still gets 2 and a reason.

Once the display is available, the held messages become ui::StartMessage entries. I clear the global host with SetHost(nullptr) before calling ui::RunWindowProgram, probably so that the window side installs its own host. That still needs a look, to be sure nothing reports through a null host in between. The splash is shown only when the joined command line is three characters or fewer, which matches a plain start. Any option, even one that was not understood, suppresses it.

Some edge cases need care. In the batch path, messages that used to print during the parse now print a little later, at ReleaseToTerminal. Their order is kept, and so are the stream and format, since they still go through ConsoleHost::ShowMessage. config::LoadSoundSettings is called only on the terminal path, so whether the window program loads sound settings itself is something I should confirm. The --help check still returns earlier, so it is unaffected.

Tests should pin down several things. The display logic should say yes for a set DISPLAY, no when nothing is set, and defer to the socket probe where the logic expects one. Without a display, the program should return exit code 2 with the no-display message on stderr. With a transfer, held parse messages should reach the terminal in their original order, and the exit codes should stay as before. The splash choice should follow the length of the command line.